MsiLibrary in the removal tool holds its msi.dll module as a bare HMODULE and frees it in a hand-written destructor, with copying deleted by hand. Other code across the project hand-rolls the same wrappers. MsiLibrary should own the module through the project's shared library-handle wrapper, so ownership and release work the same everywhere.

MsiLibrary keeps a raw HMODULE, declares a destructor to free it, and deletes its copy constructor and copy assignment so the module is never freed twice. IsLoaded compares m_module against nullptr. Similar code elsewhere is moving to shared wrappers: the xmllite loader, COM references and file handles in the GUI code, and the removal tool's handle and system-directory helpers, which are being relocated to a common location. MsiLibrary should follow. I make m_module a Common::LoadedLibrary and include common/win_handles.h. That type frees the module itself and cannot be copied, so the explicit destructor and the deleted copy operations become redundant.

IsLoaded becomes m_module.IsValid(). The export lookup and the constructor body in the source file probably still pass m_module straight to GetProcAddress and assign the LoadLibrary result. They need a look and likely have to call Get() and construct or reset the wrapper. The MsiLibrary destructor definition there must be removed. Existing tests should still show that a library that cannot be loaded reports IsLoaded as false and returns nullptr for every ordinal.